The C++ sources in the server and its test helpers do not follow one formatting style. Pointer and reference markers sit on the type in some places (`char* data`, `const QString& x`). Short `if` bodies and `case` returns are crammed onto the same line. Many lines run far past a sensible width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files brought into one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

Today these files mix styles. Pointers and references bind to the type, as in `const char* backendName`, `QThread* thread_`, `std::promise<...>& started_` and `reinterpret_cast<sockaddr*>`. Guard clauses like `if (!thread_) return;` or `if (n <= 0) break;` sit on one line. In `methodName`, each `case` label carries its `return` on the same line. Several statements are very long: the `QFile::setPermissions` call, the `runuser` start in `runAs`, the `initdb` and `pg_ctl` argument lists, and the `recv` and `send` calls in `GameClient`. The header also has a trailing comment with two spaces before `//`.

None of this is a functional problem. The cost is consistency. Without a single enforced style, every touch of these files invites incidental reformatting that hides the real change.

I will apply one formatter configuration across the code and accept its output as-is, rather than hand-edit selected spots. The conventions are:
- `*` and `&` attach to the name.
- Every `if`, `else` and `case` body goes on its own line.
- Lines wrap at a fixed column limit.
- Continuation arguments align under the opening parenthesis, or break after `=` when the right-hand side does not fit.
- Trailing comments get a single space before `//`.

Hand edits would drift again. A mechanical pass can be re-run and checked. The same pass has to cover the test helper source and its header, the database source and the HTTP handling source together, so that declarations and definitions read alike.

Some outputs need a closer look:
- The `options_.passwordIterations = 1000;` line with its trailing comment becomes awkward. The formatter breaks after `=` and leaves the comment trailing the value. It is harmless, but I should decide whether moving the comment above the statement reads better.
- The `curl_xferinfo_callback` lambda now breaks its parameter list. I need to confirm it still converts to a plain function pointer; it should, since nothing about its captures changes.
- The concatenated string literals in `createSchema` are only rewrapped. I must make sure no literal piece is split or joined in a way that changes the resulting SQL text, including the spaces at the end of each fragment.
- Structured bindings like `const auto &[key, value]` and lambda parameter types are only respaced.

Nothing else in the project should need to change, apart from whatever formatter configuration the project keeps, which still needs a look to confirm it matches these conventions. Headers and sources of other modules that were not reformatted may still use the old style. If the goal is a clean formatter run over the whole tree, those will need the same pass, probably in the same sweep.

For verification, the point is that nothing observable moves. The existing server tests should pass unchanged against both the SQLite and the PostgreSQL backends, since `RunningServer`, `DirectDb`, `HttpClient` and `GameClient` keep identical logic. That covers the `freePortBlock` loop, the `PostgresCluster` setup and teardown, the header parsing in `headersOf`, and the `receive` and `closedByServer` timeouts. A build with warnings enabled should stay clean. Running the formatter once more over the result should produce no further edits, which is the property worth checking going forward.